Pointers handed out to Python scripts are now tracked by address, together with their types and reference counts. That tracking outlives the interpreter when the embedded Python system shuts down. After a finalize, stale entries stay behind and can wrongly accept or reject pointer conversions if Python is started again. Shutdown should leave no pointer-tracking state behind.

Today PyEmbedSystemObject::Shutdown releases the open gate, resets the binding runtime and calls Py_FinalizeEx. After that it frees method records and clears the script bridge's state hooks. The serialization side is gaining a process-wide Tracking holder. It keeps tracked types by name, the handed-out pointers by address, and per-address reference counts. Its entries are removed only through ForgetHandout for one address at a time. Nothing clears it wholesale. So once the interpreter is gone, the handouts from that session remain and would decide IsConvertible for a later session.

I'll call a ResetPointerTracking function right after Py_FinalizeEx, inside the same branch. Running it after finalization means any releases during teardown have already happened before the maps are emptied. That function still needs to be written in the serialize file. I also need to decide whether tracked type registrations should survive, since TrackPointerType is probably called at startup. I also re-sort the includes alphabetically. A test should start, hand out a pointer, shut down, restart, and check that the old address is no longer convertible.